Text that the Windows-1251 code page cannot hold is silently turned into '?' when encoded, and callers have no way to find out beforehand. They need a reliable yes-or-no answer on whether a string survives the code page unchanged, so they can store it another way instead of losing characters.

Today the cp1251 helpers only decode and encode. Encoding replaces every character outside the code page with '?', and the existing test pins that down: "aΩ中b" plus an emoji becomes "a??b?". A caller that wants to know whether a value such as a file name can be written as is has nothing to ask. Searching the encoded bytes for '?' is wrong, because a literal '?' is a valid character. I am adding cp1251::encodable so the decision is made once, in the code that owns the mapping.

The tests have to pin down both sides. Every string decoded from all 256 bytes must count as encodable, and that includes '?' itself and 0x98, the byte with no character in the code page, which still round-trips through decode and encode. Single characters must be rejected: Ω, 中, é, ₽, and an emoji. The emoji matters because it is a surrogate pair, and a pair has to count as lost rather than slip through as two code units.